Quitting Voltaro through the tray, the Quit action or a signal closes every window first, and the main window's close is then taken for a user choice and remembered for the next launch. The app also has no way to run work once the event loop is idle, which the welcome window and log restore need.

Today QtApplication::terminate sets m_terminateRequested and calls QCoreApplication::quit(). The tray menu and actionQuit call quit() too. quit() closes every top-level window before it leaves the loop. The main window's close then looks like the person closing it, and the window state is stored. I'll add a static quitEventLoop that calls QCoreApplication::exit(0) instead, which ends the loop and leaves the windows as they are. terminate, the tray, actionQuit and the new quit-signal handler in the shell will all go through it, so they behave the same. The early-quit case is unchanged: before the loop runs the exit is lost, and the shell still checks terminateRequested().

The controller now restores the log on launch. When there is no log file it wants to show the welcome window's modal session, and it should only do that once startup has finished. So Application gets performDeferred, and I'll implement it with QTimer::singleShot(0, qApp, call). Using qApp as the context means the call is dropped if the application object goes away first. A test should check that quitting leaves the main window's remembered state untouched, and that a deferred call runs only once the loop is running.